Two DUREV test files each define identical private helpers that turn a board, a vector of ints or a list of rectangles into text for failure messages. The copies can drift apart. The tests should share one set of these formatting helpers.

The rules test keeps two `show` overloads in an anonymous namespace, one for `Board` and one for `std::vector<int>`. Each joins the numbers with single spaces. The drawing test has the same two, plus a third `show` for `std::vector<QRect>` that prints "x,y wxh" entries separated by "; ". That is duplicated code, and if one copy's format changes, failure output differs between files for the same data. I'll move the helpers into a support header next to FakeShell, under the `test` namespace, and pull them in with using-declarations. This keeps the existing `show(...)` call sites unchanged.

The rectangle overload gets its own name, `showRects`. A `std::vector<QRect>` overload of a shared `show` sitting beside the int-vector one is easy to pick up by mistake once the helpers live in a header. In the drawing test, `moveRedrawsOnlyTurnedGloggs` needs its comparison switched to `showRects`. The output format must stay exactly as it was, so existing QCOMPARE messages don't change. The current tests should keep passing.